A robot bike that is physically caught, for example held on a block at the course's edge or on a bank, cannot be pushed free by recovery. It just keeps restarting in place. When a restart finds it still standing, it should be carried onto its path and set down upright, facing along the line and out of gear. Its race must go on: gates, laps, path and recovery state are kept.

Today the only way to put a bike on the ground is place_bike_at_start. It loops up to k_max_raises + 1 times. Each pass calls reset_bike_pose, rotates and translates the bike, and raises it until bike_touches_ground is false, then clears the physics contacts. The trouble is that reset_bike_pose wipes everything: gear, shift timing, trails and the race and robot state besides the bodies. If a stuck robot were carried with it, it would lose its progress. So I am splitting the body-resting part out of reset_bike_pose into rest_bike_bodies, a path that restores only the bodies, rider mount, feedback, engine speed, crash and bump timers, slide amount, feet, rider velocity history and contact depths. I am also turning the placement loop into a private place_bike with a flag that picks which reset to call. place_bike_at_start keeps its behaviour, and a new set_bike_down uses the lighter reset.

The robot side gets carry_to. It computes a heading from at toward ahead, and falls back to the frame's facing when the two points coincide in x and z. It sets the bike down at the heightfield height and zeroes the gear. The restart branch in recover calls it when the bike is slower than k_stuck_speed and the path has at least two points, clamping the index so that at + 1 is valid. The centre-line restart calls it likewise when speed is under 1. A test should hold the frame kinematic to stand for a snag, then check that the restart carries the bike onto the path's first point, facing along it and upright, with gate_progress unchanged.